Two things about component value limits need fixing. The repaired-limits report names each component by a string that every caller passes in. This copies a name table that already exists elsewhere, and the copies can drift apart. The project also has separate "kind" name tables in more than one place. Second, when a component is switched between signed and unsigned, its stored limits should keep the numbers they meant, pulled into the new sign's range. They should not be reread as raw bits.

Today `repairLimits` takes a `const char* kind` from its caller. `CRegister` passes "Register", and `CBarTide` picks between "Bar graph" and "Trend line" by `typeCode`. That is the same mapping `componentKindName` already does in the check-report code. A binary reader also keeps its own lowercase `kindName` table. Passing the name is redundant, because the component is already an argument and carries `typeCode`. So I drop the parameter and build the message from `componentKindName(c.typeCode)`. That function moves into a shared `base/ComponentKind.h` so that the limits code, the check report and the reader all use one table. The reader's wording probably changes case as a result, and any test matching those messages needs a look. Every caller of `repairLimits` must lose its string argument.

For sign changes, I add an inline `resignedLimit` to the header next to `valueRangeOfBits`. It reads the old pattern with the old sign and clamps the value into the given `CValueRange`. It then returns the value truncated to 32 bits, which is the correct pattern under the new sign. Reinterpreting the bits directly would turn an unsigned 0xFFFFFFFF into −1. Tests should cover three cases. A large unsigned max becomes the signed `range.max`. A negative signed min becomes 0 when the component turns unsigned. A value already in range keeps its number, and a negative one comes back as its two's-complement pattern.